Sync can lose a local edit. A file saved again in the same second its state was recorded keeps the same size and time, so the next pass treats it as unchanged, and may even delete it locally. A file that changes while it is being uploaded leaves older bytes on the drive, and the next pass cannot tell that this device put them there. The state store should keep enough, durably and across restarts, for the planner to catch both cases. Existing databases must keep working, with their old rows planned exactly as before.

Right now the store has one table, `entries`, with six columns: path, is_dir, remote and local size, and remote and local mtime. `upsert_entry` writes those six. `load_entries` reads them back through `map_entry_row`, which loops over four optional numbers. `remove_entry` deletes the exact path and everything below it, using an escaped LIKE pattern, and `clear_store` empties the table under a FULL sync. That is all the planner has for the local side, and mtime is in whole seconds. If an edit lands in the same second the row was read, the file looks untouched. Nothing records which file on disk the row described, and nothing records that this device has an upload in flight.

For the local side I need to store when the file was read, plus its device and inode. Then a row whose local mtime is at or past its read time can be called racy, and the bytes decide instead of size and time. The new columns are `local_seen_at`, `local_dev` and `local_ino`. The select, the upsert and its ON CONFLICT update, the column-name table and `map_entry_row` all grow to nine columns. Dev and ino are unsigned on the stat side, so they go in as the int64 bits of the value. Reading and writing them here is plain integer work.

Existing databases must open without trouble. After `CREATE TABLE IF NOT EXISTS` I read `PRAGMA table_info(entries)` and run one `ALTER TABLE ... ADD COLUMN ... INTEGER` for each added column that is missing. I check column by column, not with a schema version number, so a database left half migrated, with one column added before a failure, still finishes cleanly. Old rows read NULL in the new columns, and NULL has to mean "not known", so the planner treats them as it does today.

The upload case does not fit in `entries`. A new file being sent has no row yet, and the note has to outlive a crash between the PUT and the row write. So it gets its own table, `uploads_begun`, keyed by path, with the size and mtime the drive showed if the file changed while it was sent. Starting an upload upserts the path with both values NULL, which also resets an older note. Recording what was left fills them in. The note must not go stale, so writing the path's row ends it inside `upsert_entry`, rather than relying on every caller to clear it. `remove_entry` also drops the note for the path and every note below it, using the same escaped pattern as for rows; `case_sensitive_like` keeps a sibling that differs only in case safe. `clear_store` empties the notes only if emptying the rows worked, under the same durable sync, so a new folder never inherits old notes. `load_entries` returns the notes next to the rows. `map_upload_row` refuses a path that is not text and numbers that are not integers, the same way rows are refused.

Other code has to follow. `LoadedEntries` needs the uploads, `EntryRow` needs the three fields, and there needs to be an upload-note type. The header needs the two new methods. The stat and fetch code must fill the read time and identity, and the planner and send path must use them. I still need to check that every caller building an `EntryRow` by hand sets the new fields, or deliberately leaves them unknown.

Tests should cover several things. Open a database built with the old six-column schema and check it migrates, with NULL in the new fields. Check that all nine fields round-trip. Check that an upsert of the path ends its note. Check that `remove_entry` ends notes below the path but not for a sibling with the same prefix. Check that starting an upload again clears the left values, and that `clear_store` empties both tables.